The JSON benchmark prints its results only through Google Benchmark's own counters. A reader has to scan the raw table to learn whether our parse and write of the 500-option settings file keep up with nlohmann. The current "ratio" counter is ours divided by reference, so a smaller number is better, which is easy to misread.

I want the benchmark to end with a short summary. It should give parse and write speed as a multiple of nlohmann's, where 1 or more means we are at least as fast. It should also give the per-call time of the getter as information only. That makes regressions obvious at a glance.

Today `reportAgainstReference` takes our accumulated time and the reference's and sets three counters: `ours_us`, `nlohmann_us` and `ratio`. Here `ratio` is `ours / reference`, so a value below 1 means we win. The getter benchmark uses automatic timing and records nothing of its own. `main` is just `BENCHMARK_MAIN()`, so no step exists after the run to collect and judge results.

I want a summary that says, for each headline figure, what it is, its unit and whether it meets its goal. The project probably has a shared helper header, `BenchSummary.h`, that provides `recordFigure`, a `Goal` enum and `runBenchmarksAndSummarise`. Other bench executables likely already use it, and I should check its exact signatures before calling it. Reusing it keeps the output consistent across benches, and I avoid hand-rolling a printer here.

I'll flip `ratio` to `reference / ours` so the counter and the summary figure mean the same thing: higher is faster. I'll record it with `Goal::AtLeast` and threshold 1.0 under the unit "x nlohmann speed". `reportAgainstReference` needs a name parameter, so parse and write pass "parse 500 options" and "write 500 options".

For the getter there is no reference to compare against, so I'll record it as `Goal::ReportOnly` in microseconds per call. I'll take a steady_clock start just before the loop and divide `secondsSince(start)` by `state.iterations()`. That keeps the measurement inside the function, right next to the loop, instead of relying on Google Benchmark's reported time.

Replacing `BENCHMARK_MAIN()` with an explicit `main` that calls `runBenchmarksAndSummarise(argc, argv, "json_bench")` lets the helper run the benchmarks and then print the summary.

One edge case: Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call would then re-record the same figure. I need to confirm whether `recordFigure` keeps the last value for a name; presumably it does, since the final call is the real run. A zero `ours` would divide by zero in the ratio, but with real timing across iterations that should not happen.

A test should check three things: the ratio direction (a faster "ours" gives a value above 1), that the AtLeast goal at 1.0 is met only when we match or beat nlohmann, and that the getter figure is reported but never judged.